The lock file that marks who holds the restore is created with the process's default permissions. Its group and access are fixed only after it is written. Every clerk's program must read this file to tell a live holder from a dead one. So the file should exist with the clerks' group access from the moment it is created, with no gap in which it has the wrong mode.

Today `BloccoRipristino::prendi` opens the temporary file with WriteOnly and NewOnly. At that point it gets whatever the umask gives, and SQLite-style defaults like 0644 can lock out the group. The program writes and flushes the file, closes it, and only then calls `PermessiCondivisi::AdattaAllaCartella` to hand it to the folder's group. Until that call the file's mode and group are wrong, and if the adjustment fails nothing reports it. The other writers of shared files are moving to `PermessiCondivisi::ApriNuovo`, which creates the file already set up for the folder's group or default ACL. I'll use the same call here instead of keeping an open-then-fix step.

NewOnly matters for this lock: creation must still fail if the temporary file already exists. Unlike the other writers, I won't remove the file beforehand. I'll call `ApriNuovo(f)` without the destination argument, and it probably keeps exclusive-create semantics. That needs a check. The errno path stays as it is, so `errore` still gets the real cause. A test should pin two things. A lock taken in a group-writable folder is readable by the group right after creation. A second attempt against an existing temporary file still fails.